The MTT and Embrith run-window GUI tests each set up the same things by hand. Both open the sample landscape, make a scratch folder, write a dry fuel-moisture file, and drive the inputs page's fuel-moisture button through its menu to load that file. The copies are drifting apart: the Embrith copy leaves the menu chooser set afterwards, and the MTT copy clears it. I want this setup kept in one place so that every run-window test prepares the same way and new run tests stay short.

Right now MttRunWindow derives from program_test::ProgramTest. It has its own OpenSample, which answers the open-file dialog with the sample LCP, sends kOpenLandscape and flushes events. The same method creates a folder under PV_BINARY_DIR named after the test, then writes "0 3 4 5 40 60" into dry.fms. FillInputs answers the file dialog with that path and closes the editor when it appears. It sets menuChooser to return kOpenFms, presses fmsButton, and then resets menuChooser. The Embrith test repeats all of this inline in its test body, but it never resets the chooser. The cause is plain duplication, and the copies have already started to differ.

My plan is a shared fixture, RunWindowTest, in its own header. It takes the test name, exposes OpenSample, folder and fms, and provides an OpenFms helper. That helper takes the inputs page and the menu item to choose, because the two pages use different types and constants (CRunInputsPage::kOpenFms and CEmbrithFbInputsPage::kOpenFms). It probably needs to be a template, or at least work with any page that has menuChooser and fmsButton. A plain helper function was the other option, but it could not hold the scratch-folder state, and both fixtures already subclass ProgramTest, so a base class is the natural choice. OpenFms should always reset menuChooser afterwards, so the Embrith path now clears it too.

Once that exists, MttRunWindow keeps only FillInputs, which sets the wind speed to 15 and the crown method to 0, and calls OpenFms. EmbrithRunWindow just forwards its name to the base, and its test body uses OpenSample and the inherited folder. The tests themselves pin down the behaviour. The landscape must still load, the sheet's state notes after choosing the fuel-moisture file must stay the same, and the run outputs must not change.